When a server's certificate is not trusted, the spoken prompts read out punctuation. The voice names the commas and periods in "Certificado não confiável, autoassinado." and in the fingerprint tail, and the accept prompt ("Aceita e guarda, S ou N? F1 soletra a impressão.") sounds clumsy. The login suggestion ", Enter aceita" has the same problem. Blind users should hear plain sentences with no punctuation read aloud. The fingerprint ending should come as single characters in two groups of four. The written text on screen stays as it is.

Today askAboutCertificate writes each detail in full and speaks a short form through sayLine. The spoken forms are built like written sentences: a comma after "Certificado não confiável", a period after each piece, and reasonWords gives bare adjectives such as "autoassinado" or "vencido" to follow that comma. The fingerprint tail is spoken through SpokenFingerprint, which probably adds its own separators. The accept prompt has a comma and a question mark. The voice reads that punctuation out loud, and that is the complaint.

The fix is to say things so they need no punctuation at all. I make reasonWords return small clauses ("é autoassinado", "venceu", "ainda não vale", "o emissor é desconhecido") so the opening can be "Certificado não confiável porque" plus the clause. The subject line becomes "É de" plus the name, and the issuer line "emitido por …" or "emitido por ele mesmo", with no final periods. The accept prompt becomes a run of words: "Aceita e guarda tecle S ou N ou F1 para ouvir a impressão toda". The same idea fits the login dialog, where the offered account is spoken as "sugiro" plus the name, in place of the comma and "Enter aceita".

For the fingerprint tail I could change SpokenFingerprint itself. But F1 still speaks the whole fingerprint through it, and the test counts that exact utterance, so I leave it alone. I add a small local helper, digitsForTheEar. It puts a space between characters and " e " before every fourth one after the first. That way an 8-character tail becomes two spoken groups with no symbol to name. An empty input gives an empty string, and a length that is not a multiple of four just ends with a short group. One thing to check by ear: a hex digit "e" can sit right beside the joining "e".

The written side does not change. reasonText, the full subject and issuer, FingerprintGroups on its own line, and the written FTCERACE prompt with "(F1 soletra a impressão digital)" all stay as they are. Only the spoken strings move. The comment above askAboutCertificate should say that the short forms avoid punctuation the voice would name, and that F1 says the whole fingerprint.

The existing Tls test has to follow the new wording. It should expect "Certificado não confiável porque é autoassinado" exactly, with no trailing period. For the tail it should build the expected string from the last 8 characters: four single characters with spaces, then " e ", then four more. The check that the full SpokenFingerprint is spoken exactly once should stay, so the F1 path is still pinned. Any login test that expects the old suggestion phrase probably needs updating too.